The daily backup of SMSLog.mdb is written beside the database in the working folder, which other users may share. If someone else has already put a file or a link there under the backup's name, even in different letter case such as "smslog.bak", the backup must not write through it or replace it. It should leave the thing alone and tell the user once which file is in the way and whose it is. It should not repeat that message every day. Once the obstacle is gone, backups should resume normally.

The cycle already makes a daily copy of SMSLog.mdb into a .BAK beside it, through `actions.realBackups`. The existing test `AFailedBackupKeepsThePreviousOne` checks that a failed backup keeps the old copy and notes the failure in the log. What I can't be sure of is how the backup treats something that is already sitting under its name and isn't the user's own regular file. It probably opens the name and writes, or renames over it. With a link there, that would change a file elsewhere. With another user's file, it would replace their file. Neither is acceptable in a shared folder.

The shared-folder machinery seems to have one rule for this already. `faultOf` classifies what stands at a name as a link, not a regular file, many links, or another owner. `faultText` and `whatToDo` give the wording, and the refusal tests now list the two .BAK names as Replace uses. So the backup should go through that same refusal and reuse its wording instead of inventing its own check. That keeps the message the same as every other place that refuses. For another owner, it names "user id 65534". For a link, it says "a link".

Where the message goes matters too. A log line alone is too quiet for something another person did on purpose. A box on every tick, or every day, would be unbearable. So the refusal should be told once and the told state remembered. That state should reset only when a backup succeeds again, so a later plant gets reported anew.

There are edge cases I need to cover:
- Case: the plant is lowercase "smslog.bak" while the program writes "SMSLog.BAK". The backup must treat a name that differs only in case as its own, probably because the folder matches names case-insensitively. It must also not create a second, upper-case file next to the plant.
- Machines without another user: on those the test falls back to a symlink pointing at a file in another temporary folder. I make the folder sticky and world-writable (01777) when the other user is available, so that user can create the file there.
- Timing: both the first tick and the next day must attempt the backup, so there are two Backup(SMSLog calls, but only one prompt.

The new test, `APlantedBackupNameIsToldOnceWithItsOwner`, should pin down these points:
- Exactly one prompt, naming smslog.bak and either the owner's user id or the word link.
- The precious file outside keeps its bytes.
- SMSLog.BAK does not exist while the plant stands.
- After unlinking the plant and advancing a day, SMSLog.BAK exists and holds the row "new".
- No second prompt appears.

To support this, the test needs the other-user and file-bytes helpers from testsupport, plus a few POSIX headers for open, chmod and unlink. It also has to release idle database handles before the cycle runs.

Other parts move with this. The shared-folder use table gains the two backup names as Replace uses. The Append kind's comment changes, because a log that cannot report on itself is now told through a box instead of silently. I'll also check that the log-writing paths and the reply export, which the sibling tests touch, agree with the same once-told behaviour. I'm not assuming they already do.